Opening a camera runs on a background thread. If anything in that work throws, for example OpenCV rejecting an image size or memory running out, the whole program terminates. Such a failure should count as a failed opening, with the reason logged, so the tool keeps running.

Today the worker lambda in CameraOpening::Start calls capture.OpenCamera(fromProfile). If that succeeds, it builds pictureBlock_ from the capture's image width and height, then sets done_. Nothing catches exceptions there. An exception escaping a std::thread's function calls std::terminate, so one bad size from a camera or profile ends the program instead of simply reporting that the camera did not open. Catching in the caller is not possible, because the throw happens on the worker thread.

I will wrap the open and the block construction in a try and catch std::exception. In the handler I log error.what() through DebugPrint, set opened_ to false, and reset pictureBlock_ to empty, because the throw may come after opened_ was already set true. done_ must still be set afterwards so the waiting side sees the outcome. Exceptions not derived from std::exception still terminate. A test should give a CameraSource whose OpenCamera throws, and one whose image size makes the block construction throw, then check that the opening finishes with opened_ false and no picture block.